When a picture path is given on the command line, the program loses it whenever the name's bytes are not valid in the current encoding. The name arrives mangled and the picture never opens. File names passed at launch should reach the puzzle exactly as the file system stores them, like names found in folders and in favorites.

Today main shows formPuzzle and then passes QApplication::arguments() to OpenWith::OpenWhenRunning. That list is decoded by Qt from the raw argv bytes. A name whose bytes are not valid in the locale probably comes out lossy, so the later existence check and the load both fail. Other code is moving to a shared FileNames conversion: the favorites store reads and writes thumbnail owner names through FileNames::ToNative and FromNative. The command line should use the same mapping, so I build the list from the native argc/argv through FileNames.

I read argc and argv after the QApplication has been constructed. By then Qt has probably removed its own options from them, so only the program name and the user's paths should remain. This should be checked, and a short comment should say why the list is read at that point. I still need to check how OpenWhenRunning skips the first entry. Tests should cover a path with invalid UTF-8 bytes surviving the round trip, and an ordinary path that is still opened.